Test scripts can only advance the emulated machine by whole frames, so there is no way to stop at the moment something happens mid-frame, such as the CPU reaching a label or a register taking a value, and then check state there. I want a script command, `until CONDITION [within N frames]`, that runs until the condition holds and leaves the machine stopped right after the instruction that met it. If the condition is not met in time, it should fail and be reported like an expectation, both in the error output and in the JUnit report. Expectations about the beam's line and cycle should be available there too.

Today the script runner has a single way to move time forward. RunFrames loops over RunLoggedFrame, and after each frame it does the per-frame bookkeeping inline. It reads a one-shot probe if one is armed, disarms it and resets probePoint_. It sets stopped_ when the status is StatusBadOpcode and records badOpcodeLine. An until also ends frames, and every frame it ends needs exactly this handling. So I am moving that body into a FrameEnded(status) method. RunFrames calls it per frame, and the until passes it as the frameEnded callback to RunLoggedUntil. The probe and bad-opcode rules then cannot drift apart between the two paths.

For the until itself I am giving the runner its own Debugger member and calling RunLoggedUntil with the parsed terms and frame limit. I could have checked the condition between whole frames from the runner. That would miss mid-frame stops, and the debugger already knows how to stop after the instruction that satisfies the terms. If stopped_ is already set, I skip the run entirely, because the bad opcode would stop it at once. The result is reported like an expectation, held or not. The failure text says either that the frames ended on a bad opcode or that the condition was not met within N frame(s), using the singular when N is 1. RunLoggedUntil's header says a bad opcode ends the run, and FrameEnded sets stopped_ when a frame ends on one, so I use stopped_ to choose between the two messages.

Reporting is currently written inline at the end of the expectation handler: the stderr line, then the timing against mark_. I am pulling that into Report(ExpectResult), and the error line now takes its line number from result.line, so both expectations and untils use the same path. In the JUnit writer the test case name is currently always "line N: expect TEXT". For an until, the text already starts with "until ", so I leave out "expect " when result.text begins with that prefix. That keeps the names readable without adding a kind field to ExpectResult.

There is an edge case in Check. An until can stop inside the very first frame before any frame has ended, so log_.lines and log_.statuses may be empty. The old Status case called statuses.back() without a guard. I am folding Lines and Status into one guarded branch that reports "nothing: no frame has ended yet" and fails the check instead of reading an empty vector. The parser now requires a completed frame (frameRun) for lines and status, while pixel and picture only need pictureDrawn. That is probably why the runtime guard matters.

The new subjects are beam.line and beam.cycle, read from BeamLine and LineCycleCount and shown in decimal. They are only meaningful after an until has stopped mid-frame, but nothing forbids reading them after whole frames. Elsewhere, RunLoggedFrame has to continue a frame the until paused rather than start a new one. That is handled by FinishFrame when Paused.point is set, and the parser gains the command. I should check that the parser's handling of pictureDrawn and frameRun after an until matches what Check assumes.

Tests should pin down the following. An until on a reachable label holds and leaves cpu.pc and beam.line where expected. An unreachable condition fails with the "not met within N frames" text, including the singular form for one frame. An until after a bad opcode reports the bad-opcode failure. `expect status` right after an until that stopped in the first frame fails cleanly instead of crashing. A probe armed before an until is consumed when that frame ends. The JUnit name for an until reads "line N: until …" with no "expect".